In the message settings dialog, the charset box should keep exactly what the user types. Names outside the table, display names in other capitals, full display names and numbers already behave. A partial name does not seem to be covered, though: typing just the beginning of a display name, such as "Hebr", may get completed to a full table entry. That could happen on Enter or when the dialog is closed with the OK button. The typed text should be stored as typed, and shown unchanged with no table entry selected the next time the dialog opens, whichever way the dialog is accepted.

The existing data-driven test in this file types a charset into the combo box's line edit, presses Return, and waits for the dialog to close as accepted. It then checks what was stored and what the box shows, with which index, when the dialog opens again. Its rows cover text outside the table, a display name in other capitals (kept as typed, index -1), an exact display name (stored as the short name ISO-8859-5, index 4), and a bare number read as a table index. Nothing yet pins down a prefix of a display name, and the only accept path exercised is the Return key.

A prefix is the risky case. An editable QComboBox probably completes inline by default, so after "Hebr" the line edit may hold a whole display name with the rest selected. If the dialog reads the line edit or current index after that completion, it stores a charset the user never typed. The Return path and a mouse click on OK reach the accept code differently: Return goes through the line edit and the combo box first, while the button does not. So I want both covered. A fix that handles only one would leave the other path wrong.

Rather than write a second test, I add a boolean clickOk column to the existing data. The test body clicks the button found as Control<QPushButton>(dialog, "ok") when it is set, and presses Return otherwise. All earlier rows get false, so their behaviour is unchanged, and the new case appears twice, once per path. This needs the QPushButton include. Whatever makes the dialog keep the typed text, most likely turning off or bypassing the completion, lives in the dialog code and still needs a look there.

Both new rows expect "Hebr" to be stored, "Hebr" to be shown the next time, and index -1. That pins three things: no completion reaches the stored value, the reopened dialog does not match the prefix to a table row, and the existing rows, including the number and exact-name ones, keep their results.